The Portuguese words for import outcomes ("importado", "falhou", …) and the summary-count text ("arquivos: 3 · importados: 2 · …") live only inside the Qt import window. Any other front end or tool that reads the import answer has to copy them and risks drifting. One shared source of that wording is wanted.

Today the Qt import window keeps a private Outcomes table of const char* pairs, an OutcomeWord that returns a QString, and a CountsText that builds a QStringList and joins it with " · ". CountsText leaves out service_items when its count is zero but always shows the other counts it finds. None of this depends on Qt beyond the string type, and it describes the wire's import answer, so it belongs beside ImportFileLine and ImportSummaryLine in the wire header. That keeps every consumer saying the same words.

I am moving it as std::string functions in namespace wire: OutcomeWords, OutcomeWord, CountWords and CountsText. The header needs <utility> and <vector>. An unknown outcome still passes through unchanged. The label order and the service_items rule have to carry over exactly. The window's filter, row callback and End then convert with QString::fromStdString. A test should pin the joined text, a zero service_items being dropped, a positive one being shown, and an unknown outcome being echoed back.